The code formatting across the project is inconsistent. Some function bodies put the opening brace on the signature line, others put it on its own line, and line wrapping varies. One consistent style is wanted everywhere so that diffs stay clean and reviews look only at real changes.

In this file, applyTextSize, caretToStart, caretToEnd, selectAll and copySelection all open their braces at the end of the signature line. Elsewhere in the project, MainWindow methods such as Form_Resize already put the brace on its own line, and some short methods are squeezed onto one line. The likely cause is that nobody applies a single formatter configuration across the project. I will bring everything to one style: function braces on their own line, short functions expanded, one statement per line after an if, and line breaks at the column limit. I will also sort the includes.

This is whitespace and layout only. Every call and its order in these functions stays the same, for example setSelStart, setSelLength, setSelFontSize and SetFocus. The neighbouring source, benchmark and test helper files get the same treatment. The only check needed is that the project builds and the existing tests and benchmarks behave as before.